The ingest benchmark only measures writes into a new, empty database. That says little about a real office, where the print-record table has grown to millions of rows, with indexes and month totals that triggers keep up on every insert. I want the benchmark to optionally run against a console-sized office database of a chosen number of records. It should report that file's size and how much of it the month totals take. When run on empty files, it should also show what the totals' triggers cost a bare insert. That way the price of the totals is visible, not guessed.

Today hvnBenchIngest takes N and rounds. Each round starts a BenchService that creates its own empty service.db through bench::createDatabase. It pushes N agent records over TCP and waits until rowCount reaches N. It then compares that rate with rawRate, which writes N rows, one transaction each, into a fresh raw.db in a temp dir. Both sides always start from nothing. Per-insert work that grows with the table, or that the month-totals triggers add, never shows at a realistic size.

The console benchmark already has a way to get a large office database. bench::officeDatabase builds a file of R records under a cache folder, named by row count and schema digest, and reuses it afterwards. I will take an optional third argument R, fetch or build that file under HVN_BENCH_CACHE_DIR, and print whether it was built or cached and how long that took. Both the service and the raw side must write into one working copy, never into the cached file. So I copy it once per run into a TempDir held in a std::optional that only exists when R is given. That also keeps the empty-file default unchanged. Copying once per round would be costlier at millions of rows. Sharing one copy means later rounds see a table that is a little larger, which is negligible against R. BenchService and rawRate get an optional database path. When it is empty they keep their current behaviour, and BenchService skips createDatabase when given a file. I also report the file's growth from the totals, through a totalsSize helper in the dataset header, as a percentage of the whole file.

Because the working copy already holds rows and grows across rounds, waiting for exactly N rows is wrong. serviceRate must read the starting row count with a read-only connection before sending, then wait for before + n. rowCount itself has a problem at scale: COUNT(*) reads the whole table, and the poll runs under the console lock. At millions of records the polling would slow the service it is measuring. The table only grows during a benchmark, so COALESCE(MAX(rowid), 0) gives the same number with one step down the b-tree. I will note that reasoning in a comment.

Without R, I add a first phase that isolates the triggers. rawRateWithoutTotals creates a normal database, lists every trigger in sqlite_master, and drops each one. It collects the names first so the drops don't run while the list statement is still stepping. Then it calls rawRate on that file. I take the best of the rounds for each variant and print both rates and their ratio. Taking the maximum fits the noisy short runs used elsewhere. I skip this phase when R is given, because there the question is the grown database, not empty files.

Edge cases: R goes through positiveArgument like the other arguments, and the size percentage divides by fileBytes, which is never zero for a real database. The --queue path is untouched. The dataset builder and schema change alongside this work, and the cached file name moves to a new version so that an old cache is not reused. The dataset code probably needs a look to confirm it brings up indexes and totals as setup does.

To check it, a run with a small R should leave the cached file unchanged. It should print the build/cached line and the size line, and it should finish without timing out, which shows the before + n wait is right. A run without R should print the trigger comparison line before the usual comparison.